When a command-line update is refused, and the command also raised that refusal as a message box, the message probably shows up twice on stderr. The "gtip" update with a required table file missing is one such case. The message should appear exactly once, on the leading "HATA: " line, so scripts and users get one clear error.

Today a command that refuses an update can report the reason in two ways: it shows a message box, and the CLI also prints the failure as a "HATA: " line. In non-interactive mode the message box text is probably forwarded to stderr as well, so the same sentence appears twice. To reproduce this I can delete Tablolar/DOC_2026_EK_2_Listesi.htm from the tool directory and run with "--evet gtip". That yields "GTIP2026 tablosu gerekli dosyalar bulunamadığı için güncellenemedi!". The fix probably belongs where messages are collected: when a shown message matches the refusal text already carried to the HATA line, it should be dropped rather than echoed.

The test should pin down exit code 1. It should check that stderr starts with "HATA: " followed by that exact text and a newline, so the refusal leads the output. It should also check that the text occurs exactly once. Other warnings, such as the Access library summary, must still come after the refusal.